The comparison-window timing tool measures how quickly 中 断 brings the window back while a comparison is running, but it never measures aborting while the HTML report is being written, which reads the logs again. We want each round to also time a 中 断 click made partway through writing the report. That would let us see whether aborting a report is as responsive as aborting a comparison.

Today each round clicks 比 較, settles the presenter, and prints how long the result took to show. Then, for each ABORT-AFTER-MS argument, it clicks 比 較 again, sleeps that long, clicks 中 断 and times the wait until the window answers. Writing the HTML report is a second long job that rereads both logs, and nothing times cancelling it. The fixed slot for this is right after the result is printed, because the comparison has finished and the report can be opened. There I click CompareControl::OpenReport, sleep 300 ms, record the time, click CompareControl::Close, call Settle, and print the elapsed milliseconds. I am assuming that Close is the control behind 中 断 during report writing, and that still needs checking against the presenter.

I use a fixed 300 ms rather than reusing the argument list. The arguments are about comparing, and one report abort per round keeps the output short. If the report finishes in under 300 ms, the number will only show how long it takes to close, so the report has to be large enough to take longer than that. The header comment needs to describe the new measurement.